The in-game preview window draws both names (the name as the game shows it, and the name the bind key sets) in fixed-size strips. A short name leaves a dark gap beside the panel, and room for a horizontal scroll bar is kept under each strip even when nothing overflows. The window is also one flat column of labels, so it is hard to tell which findings belong to which picture. The panels should span the window's width, scroll only when the name is too wide, and keep the typed end in view after resizing. Related parts should sit under titled sections.

Today each name picture is a NameCanvas that fixes its own size to the picture, including the 120-pixel minimum width. The free function `scrolled` wraps it in a QScrollArea with `setWidgetResizable(false)`, a dark background role, and a fixed height of the canvas height plus the horizontal scroll bar's size hint. Because the canvas never grows, a short name leaves the dark background showing to its right. The height always counts the bar, so there is an empty strip under the panel whenever the name fits. `scrollToEnd` then finds the scroll area through `parentWidget()->parentWidget()` with a qobject_cast. That walk depends on how QScrollArea parents its viewport. It also runs only after `setTexts`, not when the user resizes the window.

The root cause is that sizing and scrolling are split between the canvas, a helper in this file, and a second helper that reaches back up the widget tree. I want one widget that owns all of it. So I am adding NameView, a QScrollArea subclass that creates its NameCanvas, sets it as the widget with `setWidgetResizable(true)`, and turns off the vertical bar. Its `fit()` reserves room for the horizontal bar only when the canvas's minimum width exceeds the view's width, and moves the bar to its maximum. `setName` and `resizeEvent` both call `fit()`, so the end of the name stays in view in both cases. I could keep the free functions and add an event filter for resizes, but that would still depend on guessing the parent chain. A subclass also gives PreviewWindow one type to hold.

For the canvas to stretch, NameCanvas has to take its picture's size as a minimum and fix only its height. The picture also has to paint its panel backgrounds across the widget's real width, so NamePicture::paint gains a width argument. The picture's size now rounds to whole pixels. It also measures the "no name" text, so that message is no longer clipped against the 120-pixel floor. The canvas keeps the object names "nameCanvas" and "gameNameCanvas" and its accessible names. I set them through `canvas()` so anything that finds widgets by those names still works. The view gets NoFocus, so tabbing does not stop on the scroll area itself.

In this window, `m_nameCanvas` and `m_gameNameCanvas` become `m_nameView` and `m_gameNameView`, and both helpers and the explicit scroll calls go away. The header's forward declaration changes from NameCanvas to NameView, and QScrollArea is no longer needed there. While I am laying out again, I group the drawn name with its counts and findings in a box titled "Your name in the game and in its console". The bind heading, its name view and its findings go in a box titled "The bind", next to the existing gradient box. The group box frames and titles take more room, so the default size grows from 460×560 to 470×600.

Edge cases: the no-name state has to fit without a bar. Names that are only slightly wider than the view must get the bar and keep their height consistent. `fit()` reads `horizontalScrollBar()->maximum()` straight after `setName`, and that range may only update once the layout settles. The resize hook probably covers that, but I still need to check it.

For tests, I would pin down three things. A short name gives a view exactly as tall as its canvas. A long name in a narrow window gives a taller view with the bar at its maximum. The canvas fills the view's width. A screenshot of the preview window in the existing screenshots test lets me check the new layout by eye.